The reference cross-correlation search in these tests, the one that transforms the whole signals at once, scores a lag with the plain cosine of the raw samples. The search it checks removes the means first and reports a Pearson correlation. As a result the two disagree whenever a signal carries a DC offset or a slow drift, both on which lag wins and on the confidence reported. I want the reference to centre the signals the same way by default so the comparisons mean something, while still allowing the old uncentred cosine where a test wants it.

Today whole_transform_search copies a and b unchanged into the interleaved complex buffers and multiplies one transform by the conjugate of the other. It then walks the lags from hi down to lo and keeps the largest value, negated when flip is set, and only a strictly greater value replaces the current best. At the chosen lag it divides the raw cross product best_r by the square root of the two raw energies over the overlap. That is a cosine, not a correlation. A constant offset inflates both the cross product and the energies, so the ranking and the reported value drift away from what a mean-removed search would give.

My plan is to centre at both stages, in the way the search it checks does, and I will confirm that it matches exactly. Before the transform, I subtract each whole signal's mean, which a small mean_of helper computes. After the winning lag is known, I do not reuse the transform value. I recompute directly over the overlap [s0, s1), taking out each stretch's own mean, and divide by the centred energies. The mean over the overlap differs from the whole-file mean, and a Pearson figure needs the local one. Recomputing the sum directly costs one pass over the overlap and gets rid of best_r. I considered centring only the final score, but then the lag choice would still be biased by the offset, so I centre the transform inputs too.

I keep the old behaviour behind a centred parameter that defaults to true. That way existing calls get the Pearson version without edits, and any test that really means the raw cosine can pass false. When centred is false, both means and the overlap offsets oa and ob stay zero, so the arithmetic reduces to the previous cosine.

For edge cases: the lag range is clamped so the overlap should hold at least one sample, but I still guard with s1 > s0, and mean_of returns zero for an empty range. A one-sample overlap, or a constant signal, centres to zeros, so ea*eb is zero and corr comes out 0 rather than dividing by zero. With a constant input the transform is all zeros and the first lag visited, hi, wins. Whether the code under test breaks that tie the same way needs a look. The early return for empty inputs or a negative max_lag is unchanged.

A test should pin down that a delayed copy of a signal with a large DC offset is found at the right lag with a correlation close to 1. It should also check that the reference and the search agree on both lag and value, for plain and flipped polarity, and that a constant signal gives 0. One case with centred set to false should still reproduce the raw cosine.